The decoder no longer writes diagnostic lines to a caller's stream, and a host's decoded picture now keeps the decoded raster instead of an eager straight-RGBA copy of up to 64 MiB. The streaming decoder has also been renamed. The packed-file fuzz target still builds against the old shapes, so it no longer compiles. It needs to work with the reworked interface and keep checking what it checks today. Whole-buffer and chunk-fed decoding must agree. A picture must be shown exactly when the decode succeeds. Re-packing a shown picture or raw RGBA must give back the same pixels.

Today the harness probes the input with `decodePackedBytes`, which takes a raster and an `ostringstream` for diagnostics. It decodes the bytes whole with `hostPictureFromBytes` and again in pieces through `PackedStreamDecoder` and `hostPictureFromStream`. Every check then reads `HostPicture`'s public `width`, `height` and `rgba` fields. `checkRoundTrip` takes a `HostPicture`, re-packs its RGBA with `packRgba`, decodes the result and compares. The raw-RGBA branch at the end does the same for bytes taken straight from the input.

After the rework, `HostPicture` holds a `Raster sprite` and a refusal. Width and height become methods that report 0 when refused, and no RGBA buffer is filled in. Decoding is `decodePacked(data, size, &raster)`, with no diagnostic stream, and the streaming class is `PackedDecoder`. Every use in this file breaks. The rgba comparisons are the core of the fuzzer, so I still need straight RGBA to compare.

One option is to call `pictureRgba` inline at each check and switch to the `width()`/`height()` methods. That spreads conversions through the checks and makes them harder to read. I'd rather put a small local struct in the file with the old fields: width, height, rgba, refusal and `ok()`. A helper fills it from a `HostPicture` via `pictureRgba(p.sprite, KeyPixel::keepColour)`, which is the same conversion the old `HostPicture` used. Then every check and `checkRoundTrip` read as before. The test support gains a near-identical `Shown`/`shownOf` in `qel::testing`. I'll keep a copy here in the anonymous namespace rather than pull test headers into the fuzz target, which probably should stay free of that dependency. The diagnostic stream simply goes away, so `<sstream>` is replaced by `<string>`, and `imaging/Picture.h` is included for `pictureRgba`.

The refused case needs care. The host code now releases the sprite on any non-success outcome, including an end failure that loaded pixels anyway. So the refused picture should reach the helper with an empty raster, and `width()`/`height()` give 0. I still need to confirm that `pictureRgba` on a released raster yields an empty vector. If it does, the whole-versus-streamed equality of refusal and rgba holds as before. The old host code also had a path that turned an empty RGBA into an "out of memory" refusal. That path is gone, because conversion now happens in the caller. In this harness, a failed allocation during conversion would show up as an rgba mismatch or a size mismatch rather than a refusal. That seems acceptable for a fuzzer, but it is worth keeping in mind when reading a crash.

The probe keeps its role. It decodes once into a scratch raster so that `declaresLargeBlankPicture` can see the payload, and its outcome is still compared against `whole.ok()`. The chunk loop is unchanged apart from the class name. `feed` and `finish` behave the same from the harness's side as far as these checks go.

The checks that should keep holding are these. Whole and streamed decoding give the same refusal text and the same straight RGBA. A picture is shown exactly when the probe's outcome is `success`. Re-packing succeeds exactly when `bmpSizeFor` fits `kMaxPayloadSize`, and decoding the re-packed bytes returns the same dimensions and pixels. Raw RGBA packed from the input comes back with the expected width and height. Running the existing corpus through the rebuilt target should show no new failures.